The GL panel always gets a 24-bit depth buffer and a double-buffered context. The driver's DepthBits and DoubleBuffer settings are ignored when the pixel format is chosen. A view that asks for a different depth, no depth at all, or a single buffer should get that. A depth deeper than the display offers should give the deepest buffer available, not none.

Right now GlPanel::createContext takes only the colour bits and the stencil flag. It hard-codes a depth buffer of 24 and DoubleBuffer swap behaviour. TOpenGl::Initialize has DepthBits and DoubleBuffer but cannot pass them on. It then complains that there is no depth buffer even when none was wanted. I'll add depthBits and doubleBuffer parameters to createContext and to platform::GlCreateContext, with defaults of 24 and true so other callers keep today's format. I'll clamp the requested depth into 0..24, because the building view asks for 64 and should get 24, not nothing. The "get a depth buffer" check must only fire when DepthBits > 0. In single-buffer mode, EndScene must call glFlush instead of swapping.

A test should loop over several depth and buffering combinations. It should check the requested format's depth and swap behaviour, and that the actual DEPTH_BITS is at least what was asked. It should also check that a single-buffered frame shows in the front buffer while it is being drawn.